The scripted FTP test server speaks only plain TCP, on both the control connection and the data connections. The FTP client is gaining FTP over TLS (RFC 4217), and none of it can be tested end to end as things stand. The server should be able to act out these cases:

- "AUTH TLS" accepted or refused.
- TLS from the first byte of the control connection.
- "PBSZ 0" / "PROT P".
- Data connections handshaked in TLS, either resuming the control session or presenting a different certificate.
- A data stream ended with or without close_notify.

Tests also need to learn whether each data handshake resumed the session.

Today every read and write in the scripted server is a plain recv or send on a file descriptor. That covers ReadLine on the control connection, SendAll for replies and payloads, and DoReceiveData and DoReceiveDataThenReset on the data connection. Closing a data connection goes through GracefulClose. Resetting calls ResetConnection directly. The script steps never know that a connection might carry TLS. The client is about to do AUTH TLS, PROT P and session resumption on data connections, so the server needs to be able to switch any connection to TLS partway through a script. After that switch, every later step on that connection has to speak TLS without each step having to care.

The cleanest seam is the I/O layer. I'll keep an SSL object per connection: controlTls_ and dataTls_. Two small wrappers, ReceiveSome and SendSome, look up the SSL for a descriptor with TlsOf. If there is none they fall back to recv and send. If there is one, they use SSL_read_ex and SSL_write_ex and map the results back to errno-style returns. A TLS read can need the socket to be writable, and a write can need it readable. So the wrappers also report which poll event to wait on through an out parameter, and the existing loops pass that to WaitFor instead of a hard-coded POLLIN or POLLOUT. I choose this over a separate TLS code path for each step because it leaves the step logic and its failure messages alone.

The handshake itself becomes a step. StartTls runs it on control, StartDataTls on data, and ImplicitTls runs it right after accept in AcceptControl and DoNextSession. Helper steps cover the common exchanges: AuthTls (Expect "AUTH TLS", reply 234, handshake), AuthRefused (reply 500) and ProtectData (PBSZ 0 and PROT P). UseCertificate builds one server SSL_CTX before Start. It sets a session id context so that data connections can resume the control session, the way real servers expect. For StartDataTlsAs I load a second certificate on that one SSL and give it a different session id context. Resumption then fails and a full handshake presents the other certificate, which is how a test can check that the client rejects a data peer that differs from the control peer. The certificate and key paths travel in the step's text, joined by a newline. Handshake loops on SSL_accept with WaitFor. If no context was configured, there is no connection, the peer errors or the wait times out, it records a Fail with a readable reason.

Edge cases need care. A client that closes without close_notify must still count as end of stream, so SSL_R_UNEXPECTED_EOF_WHILE_READING maps to a return of 0. Other TLS errors need a meaningful errno, so I substitute ECONNRESET or EPIPE when errno is zero or EAGAIN. A stale SSL must never outlive its socket, or TlsOf could match a reused descriptor. So every reset, data close, next session and script end drops the SSL first. Close paths send SSL_shutdown before shutting down writes.

For the data connection I'll add CloseDataConnection(notify). CloseData and the implicit closes in AcceptData and DoConnectBack send close_notify. The new CutData step does not, which lets tests check that the client treats a truncated protected transfer as an error. Each data handshake records SSL_session_reused into dataResumed_, exposed through the thread-safe DataTlsResumed().

The header needs the new Kind values, the step methods, the SslPtr members, a deleter and includes for openssl/ssl.h and TestCertificates. Tests on top of this should pin down several things:

- A clear session still behaves byte-for-byte as before.
- Explicit and implicit TLS logins work.
- A refused AUTH is handled according to the client's TLS mode.
- Data resumption is reported as true in the normal case and false with StartDataTlsAs.
- CloseData and CutData are told apart by the client.